Parsing attribute values as plain numbers is slower than it needs to be. Apart from the lone-digit case, every plain decimal such as "354.331" goes through a reader that branches digit by digit. Most values are short whole texts, so reading them in one go would speed up loading. The results must stay bit-for-bit the same.

Today PlainNumber returns early only when the text is a single digit followed by the NUL. Every other text goes to ReadDecimal, and the result is kept only if reading stops at the NUL and the value is within range. That digit-at-a-time loop is the common path for values like "354.331". On SSE2 builds a branch-free whole-text reader now exists, ReadWholeDecimal. It takes an optional '-', then up to sixteen bytes holding at most 15 digits and at most one point, with the NUL right after. It returns ReadDecimal's exact value or false. So I try it first under __SSE2__. If it succeeds, I still apply InRange and return false when the value is out of range, which matches the existing rejection. If it fails, I fall through to ReadDecimal unchanged. Non-SSE2 builds keep only the old path.

Numbers in the other file switches to the same reader for colour components. Tests should check that Number agrees with the C library on random and boundary decimals. They should also check that the whole-text reader, when it succeeds, gives the same bits as the digit reader and ends at the NUL, and that it does not reject short plain digit-or-point texts that end at the NUL.